The web version of the list walkthrough does not say which code is running. Each step it hands to the page has the heading, the text lines, the element count and the question, but not the function that runs the step or the line it is on. The terminal version and the page version are gaining that, so the browser should get it too. Each step should carry the function's lines and the number of the running line, counted from 1, with 0 when there is none. Then the page can show the code beside the drawing.

Right now `draw` keeps the frame's scene and moves the collected lines into `pending_lines_`. The step writer then fills an object with "linhas", "elementos" and "pergunta", and nothing about code. `Frame` now carries `listing` and `line`, and the driver fills them from `code_at`. So what I need is for this presentation to keep those two fields from the last frame and write them out as two more fields on the step: "codigo", an array of the listing's strings, and "linha". I keep the listing as a `std::span<const std::string>` instead of copying it. The strings it points to are built once in a function-local static inside `code_at`, so they live as long as the module, and a span avoids copying every line of the function for every step. I'll leave a comment on the member saying why the span is valid.

The edge case is the other path. When a command finishes without a fresh step, `end` sets `heading_` to the command and marks the step pending. If I don't clear `listing_` and `line_` there, the last step's listing would stay attached to the command's summary. So that path resets them to empty and 0, which matches what `Frame` promises for the drawing after a command. A test should check three things: a step inside an operation carries its function's lines in order, and a `linha` that points at the step's own line; a step without a line carries an empty array and 0; and a command's closing step never carries the previous step's listing. The include order also gets sorted while I'm here.